Measuring a block does two passes over the same samples. The measurer's correlation pass is one. The clock's frequency estimate then fits sines to each half of the block, which reads every sample again. For long recordings this extra pass is wasted work. The clock's sine fit should be able to accept sums that a caller has already gathered, instead of always re-reading the samples itself.

At present, fitSine takes only raw samples, either int16_t or float, plus count, firstTime and omega. Internally it builds its normal-equation sums: the sum of the samples, the sum of their squares, and the complex correlation with exp(i omega (k + firstTime)). The sine and cosine sums themselves have a closed form, so the data enters only through those three numbers. I am adding a BlockSums struct that holds exactly those three, and a fitSine overload that takes it along with count, firstTime and omega. Any pass that already walks the samples can then gather the sums, and the fit never touches the samples. I am choosing this over passing a raw pointer plus a callback because only the three sums are needed.

To use the complex type, the header now needs <complex>. The convention must be stated clearly: the correlation's time origin is firstTime, and k counts from zero. A caller using a different phase origin would get fits that are silently wrong.

For testing, the new overload should produce the same fit as the sample-based overloads when it is given sums computed by hand from the same block. The check should use the same firstTime, cover several omegas, and include an odd count.